A favourite server stored with a TLS port written as "+6697" does not survive saving and loading. On load, the port field is read as a plain integer, so the TLS marker is lost or misread. On save, the marker is never written back. Favourites should keep both the port number and whether the connection uses TLS, in the same record format.

Today RecordOf writes the record as host, then std::to_string(entry.port), then the autoconnect flag. Load reads field 2 back with std::atoi. A record like "+6697" probably parses to the right number, but nothing remembers that the plus sign meant TLS. Saving then drops the plus sign for good. ServerEntry now has a tls member to hold the flag, so Load and RecordOf have to fill it and write it out. Parsing the sign inline with atoi at each call would work. I would rather send both directions through the ServerPort type in session/ServerPort.h, using ServerPort::Parse to read and Text() to write, so the "+" convention lives in one place and matches how other code probably handles server ports.

ServerPort holds an unsigned port, so I cast between it and the int in ServerEntry. Two cases need to round-trip: a plain port, which must still read back with tls false, and an empty or missing field, which depends on how Parse behaves and is worth checking. A test should save and reload entries with "6667" and "+6697" and compare port, tls and autoConnect.